Several photo-posting tests each repeat the same steps to get a participated event: log in as the sample account xiaoming, query his ongoing participated events, parse the array and take the first. The test helper should hand out such an event directly, so the tests stay short and the setup lives in one place.

Today tst_PhotoPostView::photoFromTheStripToTheAlbum, tst_PhotoPost::uploadLandsFirstInTheEventsPhotos and the "participant" branch of tst_PhotoPost::startingAnUpload each hold their own copy of the same block. It calls VelariQueryEvent::queryForParticipatedEventsByPeopleUid for uid "1001" with state "ongoing", runs the reply through StandIn::get, parses it into a VELEventArray and takes the first entry. The login is not even in every copy: the startingAnUpload branch skips it. StandIn already has sampleOrder, which logs in as the sample account and returns an empty object on failure. I'll add a matching StandIn method that logs in as xiaoming, runs the same query and returns the first event. It returns a null VELEventPtr if the login fails, the parse fails or the list is empty.

The first two tests then only check QVERIFY(event). That check replaces the inline login QVERIFY and the count QVERIFY. I'll keep the album check in the tests themselves. The startingAnUpload branch needs a look: it now gets a null event without asserting right away. The tests no longer use the VELEventArray and VelariQueryEvent includes, so I'll drop them where nothing else needs them.